Starting a fetch of the remote package tree while one is already under way is currently not blocked. Loading the package scripts lets events through, so something they trigger can start a second fetch that loads the same scripts again. A nested fetch should be refused with a warning.

Today fetchRemotePackagesTree() sets the status to Running and carries on. Nothing records that a fetch is in progress. Loading the packages' scripts lets events through, so a handler reached from there can call the fetch again. The inner call then reloads the same scripts on top of the outer one's half-done work. I'm adding a bool on the core's private data, m_fetchingRemoteTree. The fetch checks it first, and if it is set it logs a qWarning and returns false. That happens before setStatus(Running), so the outer fetch's status is left alone. Otherwise the flag is held true through a QScopedValueRollback, which restores it on every return path, including the early uninstaller-mode failure. A hand-written reset would be easy to miss on one of those paths.

I'm declaring two more members next to it while I'm in the private class. m_runReachedSteps marks a run that got past its checks to its steps, since only such a run has a log to write. m_stepsBeingUndone holds the UpdateOperation pointers that runUndoOperations() is taking back. Their uses live elsewhere and still need wiring and a look. A test should trigger a fetch from inside a fetch and expect false, the warning, and the scripts loaded once. It should also check that after any return, including the uninstaller case, a later fetch is allowed again.